Every call through the interpreter pushes and pops a frame, and those pushes and pops go through out-of-line functions in the stack module. That covers marking a frame, flagging it as a return target or as interpreted, and unwinding. Each of these bodies is only a handful of stores, yet every call pays for a function call around it. The frame push/pop operations should compile down to straight-line code at their call sites, so calls get cheaper. Their behaviour and their names must stay exactly as they are.

Right now mark, mark_word and mark_named live in the stack's implementation file. So do set_frame_flag, set_interp_flag, clear_frame_flag, unwind and unwind_last. mark checks ctop against cend, fills in the next Frame (header, symbol, saved_args, context, zeroed function_context and saved_values) and moves arguments to top. unwind pops ctop, sets top to arguments + 1 and restores arguments from saved_args. unwind_last also copies the result cell down after restoring arguments. The interpreter calls these on nearly every step, and because they sit behind a translation-unit boundary the compiler cannot fold them into the caller.

I'll move these bodies into the header as inline functions with the same names and the same logic. I'll leave out-of-line the ones that are larger or colder: mark_func, mark_func_ctx, claim_caller_flag, the restore variants, set_ctop and pop_frame. That keeps the header small. frame_overflow stays out of line and [[noreturn]], so the overflow check costs only a compare in the inlined body. mark_named refers to context::global_node, so the header needs an extern declaration of it inside namespace context. The flag setters can use top_frame(), which is already inline and means the same thing as ctop - 1.

The remaining functions in the source file, such as mark_func, unwind_restore and unwind_last_restore, keep calling these helpers. They now pick them up from the header. The stack itself is unchanged, so existing frame and call tests should pass as they are. Tests worth having: push frames until frame_overflow fires, and check that unwind_last copies the result into the caller's argument slot.